Work-desk target folders are rewritten in the settings file on close, but only the file's contents are checked. Nothing confirms that the watcher's own settings reader then hands a work-desk setting the refreshed folder, rather than the stale one. The window thread now refreshes from the published options copy, so that path matters more. A regression test should cover it. It should also confirm that a setting which is not a work-desk setting keeps its own binder.

The existing test OnlyWorkDeskSettingsFollowTheFolder checks the result of the refresh with ProfileRead. It confirms that TarBinder2 now holds the work-desk path and that TarBinder1 and TarBinder3 stay at their defaults. That proves the file is right, but not that ReadAutoFileSetting, which the watch thread uses on a re-read, turns the file into the right AutoFileSetting. I want a test that goes end to end. It sets up two settings with setting 2 marked bWorkDesk2 and pointing at an old folder. It asserts that RefreshWorkDeskTargets reports one change, and then reads both settings through the real reader.

The ini layer probably caches values, so I clear it with pf::ini::ClearCache after the refresh. Otherwise the reader could see what was loaded before the write. I read the options only after that. The setting context is built from GetWorkDeskFolder, which needs the work-desk header included here. I turn detectNetwork off so the reader does not probe paths while the test runs.

For setting 2 the test pins several things. targetBinder must equal the installation's viewer/WorkDesk path. workDesk must still be 1, because the setting still goes to the work desk and the refresh must not clear that. linkFolder must stay empty. Setting 1 must come back with inst.binder(), which guards against the refresh or the reader spreading the work-desk folder to settings that never asked for it.